A rule line holding several patterns joined by ";" never matches. Lint should report that as its own never-match cause, and it must not count as "a full-width character was already said". A UTF-16 file should also be reported identically by lint and by the warning a check or comparison run prints, so the two messages cannot drift apart.

Right now `fullWidthSaid` is defined by exclusion: any never-match cause other than `AfterEnd` or `Unknown` counts as a full-width finding already reported. That only held while the full-width causes were the only others. `neverMatches` is gaining a `Joined` cause for patterns written as a ";"-separated list. Under the current test, a joined line would set `fullWidthSaid`, and the later full-width reporting it gates would probably go quiet for no reason. So I'll name the three full-width causes explicitly (`FullWidthAt`, `FullWidthDollar`, `FullWidthSpace`). Then any cause added later defaults to "not said" rather than silently suppressing something.

The UTF-16 early return in `lintConfig` builds its `FileFinding` inline. The check run now needs that same finding to phrase its own encoding warning through `lintMessage`, so the construction moves into `lint_file` next to the UTF-8 finding. Here I dereference its result directly. That holds because I only call it after `looksLikeUtf16` is true, and in that case it always yields the UTF-16 finding. Tests should check three things: a UTF-16 file still gives exactly one `Utf16File` finding on line 1; a joined rule reports `Joined` with its parts; and a full-width rule is still said only once.